The project document store writes to disk without asking whether this launch may write there. It creates the store's root and incoming folders, moves finished copies into place, removes the incoming folder, and sweeps away interrupted copies at start. A launch that does not hold the data folder's instance lock could therefore empty the incoming folder while the running instance is still copying into it. Every write in the store should be refused unless this launch may write there. Separately, when a document's source file has gone missing, the error should name that file, not the project.

Right now `ProjectDocumentStore` trusts its callers completely. `defaultRoot` and `makeIncomingFolder` call `fs::create_directories` on the root straight away. `admit` renames the incoming copy into the root. `leaveIncomingFolder` rmdirs the incoming folder whenever it happens to be empty. `discardInterruptedCopies` renames the whole incoming folder aside. Its header comment only promises safety by convention: only the launch holding the data folder's lock may call it. The entry point's comment says the same thing, that only the lock holder gets there. That stops being true once a launch can begin without its locks and take them before its first write, as the Linux platform setup already allows through `guard.writeGate()`. The store is the one writer that never asks.

The fix is to let the store ask the same gate. I am adding a static `writeGate` on `ProjectDocumentStore`, a function taking a folder as a QString and returning an `std::error_code`. The entry point assigns `guard.writeGate()` to it before `discardInterruptedCopies` runs. I considered guarding at the call sites in main, but copies can presumably start from many places later on, and the store is where the writes actually happen. A hook set by the entry point also keeps the store free of any dependency on the instance guard. A small local helper, `gate(folder)`, converts the path with `fromPath` and returns an empty error when no gate is installed, so code that never sets the gate (tests, probably) behaves as before.

Each write site handles a refusal in its own way. `defaultRoot` and `makeIncomingFolder` return the gate's error instead of creating directories. `admit` returns the refusal before attempting the rename. `leaveIncomingFolder` has no error channel, so it silently skips the rmdir. `discardInterruptedCopies` returns an empty list, so nothing is renamed and there is nothing for the caller to remove. I ask the gate about the root, not the subfolder, because the lock covers the data folder as a whole. I am rewriting the header comment on `discardInterruptedCopies` to describe the gate rather than the old calling convention.

While I am in `copyDocument`, I am fixing the missing-source refusal. It currently reports `named`, which prefers `projectName`. But what is gone is the file, and the project still exists. So a missing source now names `name`, the source's file, and falls back to `named` only when `name` is empty. Every other refusal keeps using the project name, and the header comment has to say so.

Tests should install a gate that refuses a given root. They should then check four things: `defaultRoot` returns that error and creates nothing; `discardInterruptedCopies` returns empty and leaves the incoming folder in place; `copyDocument` under that root fails without leaving anything behind, probably because `makeIncomingFolder` refuses first; and `leaveIncomingFolder` leaves an empty incoming folder where it is. With the gate unset, all existing behaviour should hold. A separate test should delete the source of a named project and confirm that the error names the file rather than the project.